Printing a report today is unreliable in ways the user cannot see. When no default printer is set, the report silently goes to whichever printer happens to be listed first. When a queue refuses the job or sits stopped, nobody is told. The till's "保存并打印" needs to say plainly why a receipt did not come out, or that it waits in a stopped queue, and it must never fall back to another printer. Print jobs and previews should also be titled after the report template, as the print queue lists them, rather than with a generic name.

Right now `TFrmQmPrint::print` builds its own `QPrinter`. It asks the hook installed through `SetPrinterLookup`, or else `defaultPrinter()`. That helper takes `QPrinterInfo::defaultPrinter()` and, when that is null, quietly uses the first of `availablePrinters()`. It throws "没有可用的打印机" only when the list is empty. It then sets full page, the page layout and a doc name from the template's base name, and paints with `PaintReportDocument`. Nothing checks whether the printing system accepted the job or whether the queue is stopped; painting just finishes. The fallback is the real fault: a receipt can end up on an office printer with no warning. The preview, meanwhile, names its document "报表", so queue entries coming from the preview are indistinguishable.

I don't want to patch more checks into this file. Submitting a job, reading the printer list and default, and interpreting refusals and job states are the business of a shared print service. The preview's print button needs the same behaviour too, since Qt's CUPS engine never reports a failure back. So `print` shrinks to laying out the document and handing it to `PrintReportJob` together with a title, the `ReportPageLayout` of the template, and an empty set of job options. The preview fills those options from its print dialog. The `QPrinter`/`QPrinterInfo` includes, `defaultPrinter()` and the lookup hook all go. A small `reportTitle` helper gives both paths the template's complete base name. `ShowReportPreview` therefore takes a title, and its declaration and the preview constructor must change to match.

The edge cases the service has to keep distinct are these. There may be no printer at all. There may be printers but no default, which must be refused with a message saying no other printer will be used. The queue may not be accepting jobs. The job may be taken while the printer is stopped. Each should become an error or warning the caller can show; the till's wording prefixes "单据已保存，但没有打印，原因：" and expects the error log to carry the reason too. I'll leave the exact mapping to the service and check that `EQmError` still reaches the till as before.

Tests can no longer swap in a bare `QPrinter` through `SetPrinterLookup`. They need a scripted printing system in its place, and for safety should point `CUPS_SERVER` at a nonexistent socket so nothing touches the machine's real CUPS. Tests should pin down several things: the job title equals the template's base name; a missing default printer is refused rather than redirected; refusals and stopped queues yield the stated warnings while the sale stays saved; and the page count of what is printed matches the layout.